The parameters window's "Add frame" pictogram is disabled and shows a hint that frames come in a later version. The frames window now exists, so the pictogram should open it instead of sitting dead. Users need a working way to reach the frames window from the parameters window.

Right now InstallPendingHints finds the parameters window's OptionBar named "Options" and calls setUnavailable twice. One call is for OptionPicto::Frame with the coming_later::kFrames hint, and the other is for OptionPicto::AddText with kText. So the frame pictogram stays disabled. Since the frames window is ready, I drop the Frame call and leave AddText as it is. I also add an InstallFramesWindow(MainWindow&) step to InstallWindowCommands that connects the pictogram to the window. I call it before InstallPendingHints, which probably matters if the hints step could otherwise act on the same control.

Once nothing uses it, kFrames goes away from the coming_later namespace, and the declaration of InstallFramesWindow sits in the header next to the other installers. The no-dead-controls test loses its FramePicto entry, so it only expects AddTextPicto to be disabled with kText. A test should also check that FramePicto is enabled and that clicking it opens the frames window. How InstallFramesWindow does the connecting still needs a look.